The workspace test fixture header still declares and uses the old opaque class names: TDM1 for the data module and TForm2 for the main window. Its comments also name the global Form2 and the popup menu PM1. The project is moving to descriptive names such as DataModule, MainWindow, theMainWindow and baseTreeMenu, and the fixture's implementation and the other tests already follow them. The header should match so that it compiles against the renamed classes and reads consistently with them.

The fixture header forward-declares TDM1 and TForm2 and uses them in three places. The first is the return types of form(), openWindow() and restart(). The second is the unique_ptr members dataModule_ and form_. The third is the comments, which say the opened window "becomes Form2" and that shownPopupItems lists "PM1's visible items". Elsewhere the fixture's source now builds a DataModule via StartDataModule, assigns theMainWindow and theDataModule, and returns MainWindow pointers. Left alone, the header's declarations no longer match those definitions, and the unique_ptr members name types that no longer exist.

I keep this a pure rename. Forward declarations are still enough here, because the header only holds pointers and unique_ptrs and the .cpp includes the real headers. I don't switch to includes or typedef aliases to the old names, since that would preserve the names the project is dropping. Member and method names such as form_, dataModule_ and form() stay as they are. Keeping them limits churn in callers, and they are still accurate. I update the two comments so they name theMainWindow and baseTreeMenu. I'm inferring that baseTreeMenu is PM1's new name, so I'll check it against the main window's code.

No behaviour changes, so no new test is needed. The existing suites are the check. Building the fixture and running the main-window and bases tests confirms that every use resolves to the renamed types. The restart path, which recreates both the data module and the window, still needs to hand back a valid MainWindow.